When the file queue's mutex is not available (for example after the store has been deinitialised), handing a record over to a file should not touch the queue. The record should be dropped, counted as a lost frame, and logged, so data loss stays visible and nothing crashes.

The test for frames that cannot be handed over currently covers two cases. One is a pre-trigger put on `meas[0].store` with a negative index. The other is the absence of lap counters after `LapOutFra_resetForTest()`. Each bumps `meas_lost_frames_m01`. A third path is missing: `meas_app_open_file()` running when `gFileQueueSem` cannot be taken. The likely case is after `MeasAppStore_deinit()` has released it. That path probably needs a check so it bails out before touching the queue. It should log "meas_app_open_file(): could not take gFileQueueSem" and count the record in `meas_lost_frames_m01`. I want to count the loss rather than silently skip, so the statistic stays honest. I still need to check that the deinit path leaves the semaphore handle in a state the take can detect, for example null.

The test should deinit the store, then feed a frame at 4000. It should expect the counter to go from 1 to 2 and the log text to appear. It then re-inits with `MeasAppStore_init()` returning 0 before the lap-counter case. That case now expects 3.